The benchmark's viewer-archive measurement builds its own archived viewer command. It duplicates the logic the launch chain uses, so the two can drift apart and the benchmark may not time what users actually run. The benchmark should time the same command the chain runs.

Right now the benchmark takes chain.inputs() and calls ViewerArchive::forTools with the JDK path, SuperWaba path and JDK major version. If the archive is ready, it wraps commands.viewer with withLauncherOptions, quoting the java path through the convention. This copies what the chain's private withViewerArchive does, and nothing keeps the two in step. I'll make withViewerArchive public on the chain, with a short comment, and have the benchmark call it with chain.inputs() and commands.viewer. That way the timed command is the one the viewer really launches.

One catch is the "archive was not made" warning. It currently tests whether the archived command equals the plain one. The chain's version may add options even when no archive exists yet, probably a class-list option, though its comment mentions only the class-data archive's options. So equality no longer proves an archive is in use. I'll instead warn when the command lacks -XX:SharedArchiveFile. A check should confirm that a ready archive yields that option and a missing one triggers the warning.